Every start of the program is slowed by the main window's toolbar overflow arrow and the filter bars' line-edit clear buttons. Qt loads these small pictures by letting every image plug-in, including Qt Svg and the JPEG library, inspect them first. Startup should not pay that cost, and the program should otherwise keep the desktop's normal look.

Right now main sets the application name, the window icon and quit-on-last-window-closed, and never touches the style. So the desktop style answers standardIcon itself. For the toolbar extension arrow and the line-edit clear button, it reads Qt's bundled commonstyle images in a way that lets every image plug-in look at them first. That plug-in loading happens only because the main window's toolbar and the filter bars ask for those two icons at startup.

I'll put a QProxyStyle over the desktop style that answers just those two pixmaps and passes everything else through. The answers come from the same Qt resource PNGs read directly as PNG, through ToolbarExtensionIcon and LineEditClearIcon in Pictures. The extension icon has to respect orientation and right-to-left, and carry the 1x, 2x and 4x files so high-density screens look the same as before. I install the style in main before any widget exists, so the first toolbar already uses it. A test should check that these icons are non-null for both orientations and for RTL, and that other standard pixmaps still match the base style's.